Three places (a test helper, another test or fixture helper, and a benchmark) each carry their own hand-written copy of the code that rewrites a libpq connection string to point at a different database. This needs to live in one place next to the Database code, so all callers behave the same and future fixes only need to be made once.

In preparePostgres, after the target database is created, the code splits base on spaces, skipping empty parts. It drops any token that starts with "dbname=", appends "dbname=" plus dbname, and joins the parts with single spaces. The same loop appears almost word for word in pgConnection() and in the benchmark's store() setup, so the duplication is the problem to fix here. I'll move it into a kw function declared next to Engine and StoreConfig and defined in the Database source, then have all three callers use it.

I'm lifting the exact logic instead of writing a real libpq keyword parser, because changing behaviour here would be a different change. That means the known limits stay as they are. Quoted values that contain spaces get split. "dbname = x" with spaces around the equals sign is not recognised. URI-form connection strings are not handled. A test should cover a few cases: a dbname token that is already present gets replaced, a string without one gets it appended at the end, repeated spaces collapse to one, and the other keywords keep their order.